The batch presort command writes its default output to the program folder with the name spelled exactly, while the labels command and the label setup screen look that list up case-insensitively. On a case-sensitive filesystem, a PRESORT.PSL stored with different casing ends up as two separate files, so labels can miss the presorted list. All three paths should resolve to the same file.

At present, runPresortCommand builds its default target by joining store::ProgramFolder() with labels::kPresortFileName through std::filesystem, and `--out` can override that. runLabels and TLabelSetupScreen instead pass the same folder and name through store::resolveCaseInsensitive. When an existing file's case differs from the constant, presort writes a new file with the exact spelling, and labels keeps reading the older one. That happens only on case-sensitive filesystems.

I could call resolveCaseInsensitive here as well, but that would make four copies of the same expression. I'd rather put it in one presortListPath() in the labels presort module, declared in its header, and switch all three callers to it. The fs alias and the <filesystem> include in this file then have no remaining use. An explicit `--out` value still takes precedence. A test should create the list with a different case in the program folder, run presort without `--out`, and check that this existing file gets overwritten and no second file appears.